The Zorvat monkey test's close-and-reopen event only reopens the window from settings the window saved itself. It never checks how a new window starts when the stored file was edited by hand with bad or out-of-range values. The test should cover that case: a window opened from such a file must still start in a consistent state.

Right now the close-and-reopen event resets window_, calls Open(), and then requires that the new window's panelSize, sound, music and other state equal what was saved. That round-trip only exercises values the window wrote itself. Garbage such as a PanelSize of "abc", "-3" or "11", a Picture file that is missing or broken, a Sound of "maybe", an empty Music, a negative RefreshTimes or a non-numeric HiScore2 is never loaded. So I'll add a branch, taken a quarter of the time, that logs one such entry, writes it through halvoria::SettingsStore, flushes it, and reopens.

After an edit, the exact-equality comparison no longer holds, so this branch returns early, before that check. The general consistency checks that run after every event then judge the new window. I am doing the same in the Quendle monkey. There it also needs a flag so its best-score-went-down check doesn't fire after an edited Hiscore. Whether any Zorvat post-event check compares against pre-event values in a way an edit could break still needs a look.